The tests read the library's log by pointing the global log at a temporary file, starting it, and then stopping and restarting it every time they want to look at what was written. That takes over the real log file, cannot see anything while no file is open, and misses lines logged before the first start or after a stop. I want a way to receive every kept log line, formatted exactly as it would appear in the file, at a chosen minimum level, whether or not a file is open. Tests can then capture the log in memory without disturbing it.

Today the log moves through three phases: BeforeFirstStart, Running and Stopped. keepLine appends lines to a bounded backlog before the first start, writes them in the running phase and drops them once stopped. The fast check shouldLogLevel reads a single atomic, lowestKeptLevel. logStart stores minLevel in it, and logStop and the failed-start path store kLevelOff. The only way to observe output is the file. That is why the test helper LogCapture calls logInit and logStart on a temp path and does a stop, read, restart cycle in text(). It is fragile and cannot see lines that never reach a file.

I am adding a single line hook to LogState, together with its own minimum level. keepLine passes it the already formatted line, under the existing mutex, for forced lines or lines at or above hookMinLevel, and it does this in every phase, Stopped included. Calling under the lock is simple and gives a clean guarantee: once setLogLineHook returns, the old hook is never running. The cost is that the hook must not log, or it would re-enter the mutex. The header has to say so. I prefer this to a second file sink or to exposing the backlog, because the hook sees exactly the bytes the file would get.

The catch is the atomic. With a hook installed, lowestKeptLevel has to be the lower of the file's level and the hook's level, so every place that stores it directly now calls updateLowestKeptLevel under the mutex. That means logStart, both of its outcomes, logStop and setLogLineHook. The helper derives the file's level from the phase: kLevelBeforeStart before the first start, minLevel while running, kLevelOff when stopped. It then takes the minimum with hookMinLevel only when a hook is set. Lowering the gate has a side effect. Before the first start, a level-0 line can now reach keepLine only because the hook asked for it, so the backlog branch must skip lines below kLevelBeforeStart unless they are forced. Otherwise debug noise fills the backlog. The running branch probably already filters by minLevel, but that is worth a check. The hook level goes through clampLevel, and an empty hook removes it and restores the file-only level.

Alongside this, the public header gains the hook type and setter (hence <functional> and <string_view>) and an updated comment on shouldLogLevel. LogCapture becomes an in-memory collector: a mutex-guarded vector of lines, with its methods moved out of line. Tests should pin down several cases. The hook sees level-0 lines before any start, while the backlog still drops them. It sees lines after logStop. shouldLogLevel follows the hook's level and returns to off after a stop once the hook is cleared. Forced lines reach the hook regardless of its level.